Several test and source files have lines longer than the project's column limit. Their wrapping, comment alignment and brace placement also don't match what the project's clang-format setup produces. Running the formatter over the tree therefore rewrites these files and makes diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two statements in the BadInput tests don't match the formatter's output. In PathsWithSpacesAndNonAsciiLetters, the line building the output path for each extension goes past the limit. In OutputsThatCannotBeWrittenFailAndLeaveNothing, the inMissingFolder assignment is broken after the plus sign with a hanging indent. The formatter instead wants the break right after the assignment operator, with the whole expression on one indented continuation line. I'll apply exactly that. The strings and operands stay the same, including the non-ASCII path literal and the QLatin1String(extension) suffix.

The same mechanical pass applies elsewhere. Long statements get wrapped, trailing comments in struct members are aligned, an empty constructor body collapses to {}, and a function signature rejoins onto one line once it fits. I won't hand-tune any of these. The formatter's output is the target, so rerunning it afterwards should change nothing.

Nothing here needs a new test. The existing suites should build and pass unchanged, since only whitespace and line breaks differ. The real check is that running clang-format again is a no-op.